The posting crash test is flaky: the number of attempts that commit depends on where the kills land, and the demo's mask batch of 200 runs out after twenty boxes. Later sales then fail for lack of stock rather than for the crash being tested. The test should always have enough mask stock for every attempt.

The fixture in PostingCrashTest seeds the demo store, adds a cash journal row and recalculates the cash journal. Then it records `before[t.goods]` for every take in every basket before forking children that get killed mid-posting. How many of those postings commit depends on where each kill lands. The masks (g_sn '10000008' in warehouse '100001') have a batch of only 200 in jxc_tkc, which lasts twenty boxes. So a run where many attempts commit can exhaust the batch, and later sales fail for a reason unrelated to crash safety.

I will raise t_sl in jxc_tkc by 1000 for that goods and warehouse only, and do it before the `before` snapshot is taken. I will not touch the other stock figures. The checks compare those with the goods ledger, and inflating them without a matching ledger entry would break that comparison. The comment needs to say this so nobody later "fixes" the other tables too. The existing checks should then pass however many attempts commit.